Compression throws away messages that listing and Find still show. Any "d" in a message's Status line, in either case, makes compress treat it as deleted, so a message whose Status line another mail program set to "Read" silently disappears. All ways of reading a mailbox should agree on what counts as deleted, so compression never loses a message the user can see.

Right now FindStatusEdit sets a deleted flag whenever the first "Status:" line contains "d" or "D", and CopyMessage drops the message on that flag. The index side documents a different rule: only a capital "D" after the name marks a deletion. So "Status: Read" or "Status: Ud" gets listed and found, but is removed on compress. Instead of tuning compress's own check, I'll drop the flag from StatusEdit and have CopyMessage ask the same shared rule that EntryFromStoredMessage uses, MessageMarkedDeleted. That way the three readers cannot drift apart again. The shared rule probably has to look at every "Status:" line, not only the first.

In this compress test I'll swap the "Status: Ud" message for one with "Status: Read". The expected output has to keep that message byte for byte. It already has a Status line and no index status replaces it, so it stays "Status: Read". "RD" must still be removed, and the no-status message still gets its blank Status line. A wider CLI test should cover "d", "Old", "X-Status: D" and a second "Status: D" line across ls, find and compress.